The sound test that clicks a chain tube in the real executable carries its own copies of helpers that other tests need as well. It has a hand-written WAV reader that copes with a file still being written, a search for the tube's top surface in the model, and the same 10 ms peak-window loop written twice. This duplication makes the test long and lets the copies drift apart. The test should keep checking the same thing: silence before the click, sound at once on the turn, then the sparks of the chain. It should get there through shared test support.

The test records the executable's output through the wave writer, then checks the timing of the sound. Right now readRecording parses the RIFF chunks itself with a littleEndian helper. It reads the fmt chunk, follows the 0xFFFE extensible format to the real subformat, and walks the data chunk frame by frame. It ignores the data size, because that is written only on close. It decodes 32-bit float, 16-bit and 8-bit samples, averaging the channels into one mono value per frame. That is a lot of format knowledge to keep in a test whose point is click timing. Other sound tests probably need to read the same growing recordings.

I plan to lean on the shared sound-file reader, whose soundtest::readRecording returns a rate plus separate left and right vectors. The local Recording keeps its mono shape, so soundBursts and soundOnsets do not change their inputs. The local readRecording becomes a thin wrapper that averages left and right per frame. That matches the old average only for two-channel output, so it is worth checking that the wave writer here records stereo. The shared reader also has to keep the "take what is there" behaviour for an unfinished data chunk, or the test would read nothing while the game runs. I need to confirm that before relying on it.

Both soundBursts and soundOnsets compute the loudest absolute level in each 10 ms window, using rate / 100 samples per window. I'll pull that into one windowPeaks helper. The window is zero when the rate is below 100, and the old functions returned early in that case. The helper folds that into its loop condition and returns no peaks, so both callers still return empty. soundBursts then works from the window index, with start equal to i / 100. That equals from / rate exactly when the rate divides by 100. For a rate like 44100 the two agree, but for a rate that does not divide evenly the times could shift slightly. It is under one sample per window, which is tolerable against the 30 ms gap rule.

pixelOverTube loads Tube.OBJ with loadModel, averages the vertex x and z, and picks the centre of the face nearest that mean whose normal has y at least 0.8. It then frees the model by hand. I'll swap in the LoadedModel wrapper from loadModelFile, so the model is released without an explicit freeModel. The face search moves to tubeSurfacePoint in the shared tube-pointer support. EXPECT_NE against nullptr and the early return still need to work on the wrapper, so it must compare against nullptr and convert to bool. One more thing to confirm: if no face has an upward normal, the old code left surface default-initialised. The shared helper should behave the same way, or at least not worse.

The includes follow the code. cstring and iterator go, since memcpy and istreambuf_iterator are no longer used here. The sound-files, loaded-model and tube-pointer support headers come in. fstream stays because the shown lines still include it; whether anything else in the file uses it needs a look. The header comment shrinks to the essential claim.

The test's assertions stay as they are, so its behaviour is the check. It must find a quiet recording before the click, an onset at the turn, and later onsets from the chain's sparks. If the shared reader or the averaging differed, the 0.01 burst threshold and the 0.02 onset threshold would shift. So I'll run the test several times to see it stays stable.